PS2 memory cards larger than 16 MB are not handled correctly. The probe reads the page count from one reply byte, in units of 256 pages, so bigger cards are misread. The page commands also carry only a 16-bit address, which leaves everything past page 65,535 out of reach. We want PS2 cards up to the largest size, 64 MB of data, to be detected with their real page count and to be read, written and erased across every page. Smaller PS2 cards and SmartMedia must behave exactly as they do now, and a 64 MB SmartMedia must still stop at its first 65,536 pages.

Today ProbeSlot sets a PS2 card's page count to r5 times 256, and SlotContent documents that field as a count in 256s. The card-specs reply actually carries the full count in r4 through r7, little-endian. r5 alone only works while the count fits in 16 bits, which is cards up to 16 MB. Past that, the count is wrong. Addressing has its own limit: SeekPage stores only PageLo and PageHi, and AddressablePages caps everything at 65,536. The header comments on WriteBlock, WritePage and EraseBlock name page 65,536 as a hard bound, because a higher page would wrap onto page 0.

The simplest fix would be to raise kAddressablePages to 131,072. That breaks the SmartMedia guard: its page commands really have only 16 bits, and a 64 MB SmartMedia page 65,536 would land on the superblock. So I add a separate AddressLimit(). It returns 131,072 only when the medium is the PS2 card slot, the card is not a PS1 card, and it has more than 65,536 pages; otherwise it returns 65,536. AddressablePages then caps at AddressLimit() instead of the constant. I also add a PageTop member for the third address byte. SeekPage sets it only when the limit is raised and zeroes it otherwise, so smaller cards send the same zero byte 4 they always sent. The link layer's PS2 page commands gain a defaulted `top` argument that travels in packet byte 4. The header comments move from "page 65,536" to "AddressLimit", and the SlotContent comment drops "in 256s".

For edge cases, OpenCard has to reject a reply claiming more than 131,072 pages, since AddressLimit cannot reach beyond that and CardBytes must stay in int32 range. A card of exactly 65,536 pages keeps the 16-bit limit, because the test is strictly greater than. The write, read and erase paths need checking to confirm they pass PageTop through and enforce the bound against AddressLimit(). The adapter simulator has to decode byte 4 for PS2 commands only.

Tests should cover these cases. A 64 MB PS2 card probes to 131,072 pages, and reads and writes at page 100,000 without touching page 0. A 16 MB card sends packet byte 4 as zero. A 64 MB SmartMedia is still limited to 65,536 pages. A reply over 131,072 pages is refused.